When the serve command listens on every address, the address it prints is the bind address itself, such as 0.0.0.0 or [::], which no browser can open. A user starting it for their phone or another computer has no usable link, and a user on the same machine has to retype the address. The command should print a link that opens on this machine and, separately, links by which the machine's own network addresses reach it. A failure to start listening should surface as a proper tool error, not a bare runtime error. Opening the book and naming a missing path should match the other commands.

Today ServeUntilStopped calls server.Start() and builds the host from options.bind, adding brackets when it contains a colon. It prints the "listening on every address" warning when server.listens_on_all_addresses() is true, and then prints "serving … at http://0.0.0.0:port/". That line is what a script waits for, and when listening everywhere it names an address nobody can open. Start() can also throw std::runtime_error, for example when the port is taken, and that escapes uncaught by the tool's own error kinds.

I will compute whether we listen everywhere and whether the bind is IPv6 (a colon in options.bind). When listening everywhere, the main line shows the loopback address, 127.0.0.1 or [::1], so a script keeps getting a single usable URL on the same line as before. A second line, "on the network:", lists http://address:port/root/ for each of the machine's addresses of the same family, taken from a NetworkAddresses helper in tool/network_addresses.h. I would rather not put a network address into the main line, because a machine may have none, or several, and the script-facing line should stay predictable. If none is found, the line says so and still gives the port, so the user can work out a URL by hand. I build the shared tail of port plus url_root plus "/" once and reuse it. The runtime_error from Start() is rethrown as CannotWork with its message, so it reports like other tool failures.

For the single-book case I switch to OpenBook(args[0]) from tool/book_input.h, which extract and unpack now use too, so opening and its errors behave the same across commands. For a missing path given alone, CannotOpen gets MessagePath(paths[i].native()) instead of the raw argument, probably so that odd bytes in a name are shown escaped the way other messages show them. I still need to check that MessagePath in core/new_files.h takes a native string on both platforms.

Tests should pin down four things. With bind 0.0.0.0, the serving line shows 127.0.0.1, and an "on the network:" line follows, carrying either URLs or the no-address note with the port. With bind ::, the loopback is [::1]. With a specific bind, the output has no network line and the host is unchanged, bracketed for IPv6. A port already in use should produce the CannotWork error instead of an unhandled exception.